Restoring the working configuration from the flash copy gives different results depending on where the text comes from. The flash device is opened and read several times in one restore. A text recovered from an interrupted save replaces the working configuration, while a valid copy is appended behind it. A save that was cut before it touched the copy leaves a record that can later come back in place of the copy. Restore should read the partition once and judge it by the same rule the save relies on. It should treat a recovered text like a valid copy and leave no stale record behind.

Today `flash_restore` opens the device read-only with `flash_open` and wraps it in a `flash_adapter`. It reads the whole partition into a `flash_buffer`, and `restore_from` then judges those bytes. The path for a valid copy, `restore_valid`, does not use the bytes already in memory. It seeks the descriptor back to 0 and reads the setting lines a second time from the fd. The other two paths drop the read-only descriptor and each opens the device again for writing before calling `flash_store`. So one restore can open the device twice and read it twice, and the lines taken from the copy are not guaranteed to be the bytes that were judged.

The two restore paths also treat the working configuration differently. `restore_valid` appends the copy's lines behind what the working configuration holds. `restore_backup` replaces the working configuration with the record's lines alone. A user gets a different working configuration depending on whether a cut landed before or after the copy changed. That is not the result I want. Both should append through one helper, `append_lines`, that takes a span of text.

The deeper issue is a save cut after its record was written but before the copy changed. The copy is still valid, so restore takes it, but the unfinished record stays in the area. A later restore that finds the copy invalid could bring that record back in place of the copy. The new write path marks records finished and plans against `s.found && !s.finished`. So after taking a valid copy, restore should call `flash_finish` on the opened adapter, then `part.dev.done()`. A sync failure there is reported as a sync fault that leaves the old copy.

I could keep `restore_from`'s own decision logic, built from `flash_deciding_marker` and `flash_backup_scan`. But the save now checks its planned result with the restore's reading rule, and two copies of that rule will drift apart. So the choice between copy, record and defaults moves to `flash_read` in `flash_reading.h`. Restore only dispatches on `r.from`. The partition is held in one `flash_partition`: opened once, read whole into `bytes`, and written through the same adapter by `flash_store_begin` and `flash_store_end`. A small `save` helper calls the two in turn and reports through the new `flash_report(device, flash_result)`. `set_working` loses its unused return value.

There are a few edge cases. `restore_backup` must copy the record into its own `heap_text` before saving, because the save rewrites `part.bytes`, which the record span points into. `part.open` failing is split by `part.opened`. A failure to open still prints `msg_open_failed_fmt`, except for `EISDIR` and `ENODEV`. A failure to read takes the defaults without that message, and the flash is left alone either way. `reset_invalid` keeps `defaults_size` because the store may end the text's last line. The working configuration still gets the defaults even when the save fails. The marker value still comes from the copy up to `validity_end`, whichever source wins.

Tests should pin down several things. A restore from a record must give the same working configuration as a restore from an equal valid copy, lines appended behind the existing content. A valid copy with an unfinished newer record must, after one restore, never yield that record later, even if the copy is then invalidated. An unreadable device must leave the partition bytes untouched while the working configuration takes the defaults. A failing repair must be retried by the next restore. Whether `flash_finish` writes when there is nothing to finish still needs a look in its own file.